The main window has no way to view the estimate list (見積一覧表). It should be shown in place of the estimate. Its client list should sit in the side panel as the only visible tab while the list is open. Closing the list should bring back the tabs that were showing before.

The side panel is a QTabWidget. Today its only visibility control is setTakeoffPage, which toggles the fixed pickerTabs_ set on or off. For the list view I need something different. The list's client panel (宛先一覧) has to be the one visible tab, and whatever was visible beforehand has to come back exactly afterwards. That might be picker tabs or not, depending on which page was active. Reusing setTakeoffPage would lose that state, so I'll give the panel a pair of methods: showOnly(page) and restoreTabs(). A hiddenTabs_ member records only the tabs that showOnly actually hid.

Edge cases follow from that design. A tab that was already hidden must not be re-shown on restore, which is why only tabs visible at the time are recorded. showOnly clears the record first, so a second call doesn't accumulate stale entries. restoreTabs empties the record and makes the first restored tab current. The window adds the client panel as a page and calls these from openList and closeList, so the header needs the two new declarations and the member. A test should pin down three things. First, from the takeoff page, open the list, then close it, and the picker tabs must stay hidden. Second, while the list is open, only the client panel is visible and current. Third, calling restoreTabs without a prior showOnly must change nothing.